The multitrack editor page and its mixer probably set their colours through style-sheet text written where each widget is built: the page gradient, the timeline and mixer scroll bars, the transport frame, the small tool buttons, and the mute and solo toggles on mixer strips. The single-track editor already gets its style sheets from the theme manager. The multitrack and mixer styles should come from that same place, so the look is kept in one spot and later theme work covers these pages too. Nothing on screen should change.

Today `ThemeManager::styleSheet(EditorPart)` returns a string for each part of the single-track editor. Most are fixed literals. A few, such as the status bar, use `pick` to choose between dark and light values. The active and inactive tool button entries are two long literals that share everything after the colour block: border-radius 4px, font-size 12px and padding 2px 10px. The multitrack page wants the same buttons at a smaller size, 8px of side padding. Adding two more near-copies would mean four strings that drift apart the first time someone edits one, so I want a small helper in an anonymous namespace. It takes an active flag and the side padding, and builds the string from the colour block and the shared tail.

I have to be careful that the editor's tool buttons come out byte for byte the same. When I join the helper's pieces, the active colour block ends in a space and is followed by "border-radius: 4px; font-size: 12px; padding: 2px %1px;", with 10 filled in. That reproduces each old literal exactly, and the inactive one too. A test should pin this down, because any widget that compares or caches these strings would notice a change.

For the multitrack side, I'm adding a separate overload that takes a new enum, not more values on `EditorPart`. The parts belong to a different page. Keeping them apart keeps each switch short and makes the calling page clear. Two pages use the same diagonal gradient and differ only in the object name in the selector, so a `gradientPage(objectName)` helper fills that name into the `QWidget#%1` rule. The mixer page needs one more rule on top of the gradient. It sets padding 0 and min-height 0 on its push buttons, because the application-wide button padding would leave the strips' small buttons too little room for their text. I'll leave a comment there, since the rule looks pointless without the reason.

The mute and solo toggles share their base look, hover border and font. They differ only in the checked colours: red with white text for mute, amber with black text for solo. A `stripToggle` helper takes the checked fragment and places it inside the `QPushButton:checked` rule. The timeline scroll bar, the mixer scroll area and the transport frame are one-off strings, so they stay as literals in the switch. Like most editor parts, these use fixed dark values rather than `pick`. That keeps their current look unchanged, which is the goal here. The switch still returns an empty string after it, matching the existing overload.

Beyond this file, the header needs the new enum and the overload declared. The multitrack editor page, the mixer page and the strip widgets then need their inline style strings replaced with calls through `ThemeManager::instance()`. I still need to check each call site. The object names must match exactly: `MultiTrackEditorPage`, `MixerPage` and `TransportFrame`. If they don't, the rules silently apply to nothing. I also need to confirm that each site's old string matches what the manager now returns, so nothing shifts on screen.

Tests should check the following. The editor tool button strings are unchanged. The small variants differ only in having "padding: 2px 8px;". Each gradient selector contains its object name. The mixer page string contains the padding override. The mute and solo strings each carry their own checked colours inside the checked rule.